Several helper functions in the utilities still have French or abbreviated names, such as nombre_de_colonnes, signe_real, signe_int, remove_car and replace_car. These clash with the English naming used everywhere else. Rename them to clear English names, without changing how they behave, so the code reads consistently.

The column-counting helper is declared next to column_count_limit in the utilities header. It counts blank-separated words, treats a quoted name at the head of the line as one column, and looks at no more than column_count_limit characters. Callers use it in two places in this reader file. In first_pass, a line with 11 columns marks the survey as transformed. In read_data_line, the count picks the matrix branch. The other oddly named helpers (signe_real, signe_int, remove_car, replace_car) sit in the same header. I want to rename them in the same pass so the naming is settled once.

This is a rename only. Bodies, signatures and comments stay as they are. Every caller has to follow, including this reader, the benchmark, the fuzz target and the column-count tests, and the compiler will catch any I miss. The existing ColonnesTest cases should keep their expected counts unchanged, such as 11 for a name, a temperature and nine matrix values, and 0 for blank lines. That is what shows behaviour is untouched. Callers of the sign and replace helpers elsewhere still need a look.